Refusals of the command line and of a settings file still speak the parser library's words ("1 required N missing", "At Most 1 required but received 2"). A file's refusal names no line, and a key written with no value is reported as "'true' is no whole number". A file value that an option overrides is never checked, so the same file runs with one command line and is refused with another. Every refusal should be one line in the program's own words, and a file's refusal should name its line. Whole files should be checked, and files as editors save them should read.

Today a settings file appears to be handed to the parser library's config reading. Each key becomes the matching option, and the option's own check refuses a bad value. That is why a file's bad number is reported as "--population: 'forty' ...", with no mention of the file or line. A bare "population" comes back as the text 'true'. A key given twice shows up as the library's "At Most 1 required but received 2". Options on the command line replace file values before those are read, so "population = 1" passes as long as "--population 3" is given too. The current test says so in its own comment.

I want the file read line by line by our own code, so that every refusal can say "--config FILE, line N:". The reader checks each key against the table of settings and each value against that row's own limits. It does this before options are applied, so a file that runs with one command line runs with any. A duplicate key is refused at its second line, naming the first, and still is when an option supplies the same setting. I could have kept the library's reader and added line numbers afterwards, but the library does not report where a value came from. Its wording for missing values would also still leak through. Doing the reading ourselves is probably less code than working around it.

The reader also has to accept what editors produce. That means a byte-order mark at the start, CRLF endings, ';' comment lines, '#' comments after a value, single or double quotes around values, and blanks around keys. Sections like [mux11] and dotted keys stay refused, now with a line number. Combinations across settings, such as levels below address bits, are not one line's fault. They keep their "--levels 1: must be at least --address-bits (3)" form, checked after options are merged.

On the command line, I translate the parser's errors into our words. An option given twice reads "given more than once ('40', '50'): give it once". A missing value reads "no value given: write --runs N". An unknown option reads "no such option (--help lists them)", and a stray positional reads "'2' follows no option". ParseWholeNumber gains an upper bound, checked at every digit so that long inputs cannot overflow, and the file reader and the option checks share it. The headers move from driver to command_line. The test includes the new paths, plus core/settings_table.h for SettingRows and SettingRangeProblem.

The round-trip test has to change. SettingsFileText can write settings that lie outside a row's own limits. Those used to read back, but the file reader now refuses them. For each generated Settings, I find the first row outside its limits. If there is none, the text must read back identically with no error. Otherwise the error must carry ", line " and end with that row's own range problem.

The tests should pin down each reworded refusal in the refused-row and file-refusal tables. They also need the file value refused despite an overriding option, alongside a good file that still yields to the option. A duplicate should be refused beside an option, and a file with a BOM, comments, quotes and CRLF should read correctly. Another program's options should still stay out of the file, now with the line number. ParseWholeNumber should be called with INT_MAX in the digits-only table.